When a player's connection drops mid-game, the window keeps showing the board and the turn buttons as if play could go on, even though nothing can be sent. If the host then refuses the rejoin attempts and has ended the game, the player gets a bare "The host has ended the game" message box and the window closes. The scores, the final state and the record of the game are all lost. The wanted behaviour has two parts. Play stops at once when the connection is lost. A host-ended game finishes in place: the summary window appears with the scores as they stood, the status reads "The host ended the game.", no box is shown, the window stays open, and the game is saved to Past Games.

Today `Tchat::startReconnecting` only sets `game.connected = false` and stops `turntime` before starting the reconnect. The mirror still thinks it is the player's turn, the buttons stay visible, and a laid or carried tile stays where it was. When the reconnect ends with `Step::HostEnded`, the code calls `stopReconnecting()`, shows a message box through `messageBoxes()`, and closes the window through a `QPointer` guard. The game's history record never gets finished or saved, so the player loses everything they were looking at.

The fix belongs mostly in the game mirror, so it can be unit tested without Qt. A lost connection should run through the mirror and come back as an Outcome that the window renders. That Outcome has to hide the buttons, end the turn, stop the clock, send laid tiles back to the rack and drop a carried one. It must also leave `gameRunning` true, because the host may still seat the window again. A separate host-ended transition should finish the record with the scores frozen, set the status to "The host ended the game.", and ask for the game end and a save. The window already renders outcomes, and that rendering presumably brings up the summary window and writes the file. That is better than adding a separate summary-and-save path in `Tchat`. I'll mark `leftBehind_` and log the reason so the window keeps its last game instead of closing. `QPointer` then has no use in this file, and the include can go.

There are edge cases. A player who never had a move accepted must still get a saved record, because another player's turn counts as play. There is no winner, so the summary heading has to read as the host ending the game rather than naming someone. The record has to round-trip through the JSON game file unchanged. The connection may drop while the player has a tile laid and another carried, and both must return to the rack.

The widget-level test in the rejoin suite should set up the timing deliberately. Ann passes, a few server timer ticks pass, and only then, on Bob's turn, is the connection reset. Right after the reset, the pass button is hidden, `myTurn()` is false, and the banner is parented to the window. After the three refusals, the summary window is visible and its heading and `label_status` both read "The host ended the game." The banner is hidden, the window is still visible, and no message boxes were shown. Exactly one `*.json` file lands in a temporary games folder assigned to `bob->gamesFolder`.